The benchmark programs each keep their own copy of the helper that builds a valid nine-digit tax number with its check digit. The import benchmark also carries a private silent UI. These copies should be shared across the benchmarks so they cannot drift apart.

The CLI benchmark defines TaxNumber inside its anonymous namespace. It takes the first eight digits as a long long, left-pads them with zeros to eight characters, and appends AfmCheckDigit of those digits. The import benchmark has a word-for-word copy of the same function, plus a SilentUi class that answers every question Yes, counts messages, and hands the open dialog a prepared path. If the check-digit rule or the padding ever changes in one copy, the benchmarks would quietly build different "valid" rows. So I'm moving TaxNumber into a shared bench header, which this file includes as bench/TaxNumber.h. The import benchmark will include that header and bench/SilentUi.h.

Here the only work is deleting the local definition and adding the include. Cents stays where it is, since only this file uses it. The shared header has to declare TaxNumber outside the anonymous namespace, with the same signature, so the existing calls still resolve. It probably also needs to pull in whatever declares AfmCheckDigit. A padding with 8 - size assumes first8 stays below 100,000,000. The shared copy should keep that assumption, and a check would pin that every generated number passes the AFM validation.